The per-frame benchmark and the instruction-count tool each carry their own copy of the engine setup: the fake host callback and its time info, the seeded noise generator, creating and resuming the effect, and the parameter values for "all stages on" and for each group of stages. The copies are written in different styles and can drift, so the two tools might quietly measure different configurations. I want the setup and the stage settings defined once and used by both, so their numbers stay comparable and a settings change is made in one place.

Right now the benchmark file defines a 44.1 kHz rate, a global VstTimeInfo, and a hostCallback that answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to that time info. It also has a linear-congruential noise generator, makeEffect (sets sample rate, tempo 120 and kVstTempoValid, constructs APlugin and calls resume), and allStagesOn as a run of setParameter calls. BM_OneStage has a switch over state.range(0) that sets the resonant filters, the cuts, the gate, or, in the default branch, the ducker. The instruction-count tool repeats every piece of this: the same callback and noise, its own allStagesOn as a table of index/value pairs, inline effect construction in main, and four local arrays for the stage groups selected by scenario name.

The values agree today, but nothing keeps them in step, and they are already written in two different forms. Both tools measure the same processing and their results get compared, so a frequency or threshold changed in one copy and not the other would make that comparison quietly wrong. That is the whole reason for the change. It is not a behaviour bug.

I will move everything into one shared header with its own namespace. It will hold the host callback and time info, noise, makeEffect, allStagesOn, a Settings type for a list of parameter/value pairs, one constant per stage group, and an apply function that writes a list to an effect. Both files then include that header in place of effect/aplugin.h and pull the namespace in. I prefer the table form the count tool already uses over the benchmark's switch, because a group becomes data that both tools can name. In BM_OneStage the switch becomes an array of pointers to the four group constants, indexed by range(0). I could move allStagesOn into the header unchanged, but it is cleaner to build it from the same group constants plus the dry and initial-delay settings, so the groups and "all stages" cannot drift apart either. I need to keep the order and values exactly as they are now so measurements stay comparable with earlier runs.

The switch sent every value other than 0, 1 and 2 to the ducker. I keep that for values above 3 with std::min against 3, which needs algorithm included. The index is not checked below zero, so I should confirm that BM_OneStage is only registered with arguments 0 through 3. Buffers keeps calling noise with seeds 1 and 2, now from the shared header, so the input data stays the same. The summary's real-time factor and reportPerFrame probably use kRate, so kRate has to be reachable from the header too, and I need to check that no code left in either file still names the removed globals.

Outside these two files, the header has to be found on the include path for both build targets, and any other tool that drives the effect should probably be checked for another copy of this setup. The count tool's main shrinks to makeEffect plus apply calls chosen by scenario. Its fallback to allStagesOn for any scenario other than program0 and the four group names stays as it is.

The test I care about is equality. For a fixed noise block, each scenario and each BM_OneStage index should give the same output buffers as the old code did, and the parameter values read back from the effect after setup should match the old lists. Both tools should build and run their existing scenarios without change.